JSON value conversions do not behave like the SQLite value conversions, and some of them are wrong. Reading a double that does not fit into an int or int64 is undefined. Parsing a number from a string, and printing a double as text, follow the user's locale, so "1.5" can misread in the GUI process. Very large doubles are cut short when shown as text. The SQLite variant already handles all of these cases correctly. JSON values should convert the same way: locale-independent, out-of-range values falling back to 0, and doubles printed in full with six decimals.

The SQLite variant has a small set of helpers in an anonymous namespace. numberStart skips white space (space and '\t' through '\r') and drops a leading '+' unless a '-' follows it. parseLeading runs std::from_chars from that point. truncateDouble rejects non-finite values and anything whose truncation is below the type's minimum or at or above its negated minimum. fixedText prints with std::to_chars in fixed format with 6 digits. JSONObject has its own versions, and they are weaker. asInt and asInt64 cast json_object_get_double straight to the integer type, which is undefined out of range. The string paths use strtoll and strtod, and strtod reads the decimal point from the locale. asString uses snprintf "%f" into a 64-byte buffer, so it is locale-bound too and cuts off large magnitudes.

Copying the helpers again would give two more copies to keep in step, so I'll move them into one shared common header. Both files then use the same leading-number parser and the same truncateDouble and fixedText. The SQLite file just calls the shared versions, and its includes for charconv, cmath and limits go with them. Its callers keep the names truncateDouble and fixedText, and toInt, toInt64 and toDouble should behave exactly as before. JSONObject drops parseLeadingInt64 and its errno, climits and cstdlib includes. Its int conversion from a string parses straight into int, so from_chars' out-of-range result replaces the INT_MIN/INT_MAX check. The int case of asString can use std::to_string.

There are a few edge cases. from_chars for integers stops at '.', so "12.7" still gives 12, as strtoll did. A string like "+-3" must still fail. For doubles, from_chars in general format probably does not take a "0x" hex prefix, which strtod does, so hex strings may now read as 0. That seems acceptable, but I should check it. NaN, infinities and doubles past the integer range now give 0 instead of undefined results.

Tests should cover several cases. asInt on "  +42" should give 42, and on "3000000000" it should give 0. asInt64 on doubles of 1e30 and NaN should give 0. asInt on 2147483648.0 should give 0, while 2147483647.9 gives 2147483647. asDouble on "1.5" under a locale with a comma decimal should still be 1.5. asString on 1e300 should give the full fixed text with six decimals. The existing SQLite variant tests should pass unchanged.